After I update my name or image address on the profile screen, the page stays open. When I then go back, I still get a "Discard changes?" question, even though everything shown has just been saved. Nothing would be lost, so the question is misleading and an annoyance. Going back right after a successful update should leave without asking. If I type a further change after the update, going back should still ask before that new edit is dropped.

PageKeys::mayLeave lets a page go at once when it is no form or when it still holds what it opened with. Otherwise it asks "Discard changes?", with "Keep editing" as the default. The baseline for that comparison is stored on the page under kOpenedWith when the page is shown. The profile screen does not close after ProfileController::updateProfile succeeds: the controller reloads the profile and the fields show the stored record. The baseline is still the pre-edit content, though, so the freshly saved name counts as an unsaved change. That stale baseline is the whole cause.

The fix I want is a way to tell PageKeys that a form which stays open has just saved. PageKeys::formSaved(page) will rewrite kOpenedWith with the page's current formContent. The controller needs a saved signal so the screen knows when to call it. It must fire after loadProfile has been awaited, so that the baseline captures the record as read back into the fields and not the typed text. It must sit inside the success path so a failed update, handled by AccountCall::showFailure, never resets it. ProfileScreen::connectController then connects saved to formSaved(this). I prefer this to the screen comparing against the controller's profile itself. mayLeave already owns the "unchanged" notion, and other forms that stay open can reuse the hook.

The test puts a ProfileScreen in a QStackedWidget with PageKeys so the baseline is recorded on pageShown. It types a new name, clicks update, waits for the extra /auth/profile request and the end of loading, and then checks the success notice. It then pins two things. First, mayLeave returns true and no confirm was asked. Second, after typing " Begum", mayLeave returns false with exactly one confirm titled "Discard changes?". The fake dialog dismisses it, so the page stays.